When the tool writes an output file, the file first appears in the destination folder under a temporary name beside the real one. If the process is ended hard (for example killed outright), that temporary file can be left behind, and other programs watching the folder see half-written names come and go. For outputs that do not exist yet, I want the file to appear only when it is complete, with nothing left behind however the process ends. Outputs that replace an existing file must still keep the old contents intact if the run is interrupted.

Today writeAt opens a temporary file next to the target, sets the old mode on it when replacing, writes in a loop, optionally fsyncs, and then moves it into place. Signal handlers clean up that temporary on SIGINT and SIGTERM, but nothing can clean up after a kill, and the dot-prefixed name is visible the whole time. On Linux a file opened with O_TMPFILE in the destination directory has no name at all. I can write and flush it, then give it its name with linkat through /proc/self/fd. If the process dies before the link, the kernel discards the file. I'll pull the write-and-fsync loop out into writeAll, so both paths share it and both report a full disk the same way.

This only works for new names, because linkat will not replace an existing entry. Replacing keeps the temporary-name route, which already leaves the old file untouched until the rename. There are cases where the unnamed route cannot be used: the file system does not support O_TMPFILE, /proc is missing, or another writer takes the name first (EEXIST). In those cases writeUnnamed returns nothing and the caller falls back to the usual way. Folder gets a flag, makesUnnamed, that cannotMakeUnnamed clears, so a file system that refused once isn't asked again. If close fails after the link, the linked file may not be whole, so I unlink it and report a failure.

The interruption test currently waits for a ".big.mid.txt.tmp" name to appear, and for a new output that name never will. Instead, it should look at /proc/<pid>/fd for any descriptor that points into the out folder. An unnamed file's link probably still reads as a path inside that directory, so checking the path prefix covers both routes. The SIGINT run exercises a new output and must leave no file at all. The SIGTERM run first creates big.mid.txt containing {1,2,3}, so it goes down the replace route. That run must leave no temporaries and the old bytes unchanged.